Our spreadsheet test helpers can only build well-formed zip archives from plain entries, so the tests cannot exercise the hostile packages the reader has to withstand. We need to build archives where one entry's compressed data is handed over exactly as given, for example a deflate stream that produces no output for a long stretch before the real content. We also need several directory names that point at the same stored data, and a directory record that claims more compressed data than is actually there. Without these, the reader's limits on work, memory and size cannot be pinned down by tests.

Today `zipOf` opens a `QuaZip` over a `QBuffer`. For each entry it opens a `QuaZipFile` with the default `QuaZipNewInfo(path)`, chooses method 0 or `Z_DEFLATED` from `ZipEntries`, writes the content and closes. QuaZip does all the compressing, so every archive is well formed and every deflate stream is whatever zlib chooses. To test how the reader charges inflating work, I need a stream of my own making inside an otherwise valid archive.

QuaZipFile's open already takes a raw flag, a CRC and an uncompressed size. In raw mode the bytes are written unchanged, and the CRC and size must be supplied. So I move the per-entry work into an `addEntry` helper. It sets `info.uncompressedSize`, computes the CRC with zlib's `crc32` over the real content, and opens raw only when a pre-deflated buffer exists for that path. The existing two-argument `zipOf` then forwards with no deflated path, and behaves as before apart from the size now being filled in. A second public overload takes the path and the raw stream and always uses deflate. Writing the whole archive by hand is the obvious alternative, but it would duplicate local headers, data descriptors and the directory that QuaZip already gets right.

For the stream itself, I want padding that inflates to nothing yet costs real bytes. Each padding block is a non-final dynamic block with its own code tables. The tables give 257 literal/length codes, one distance code and 18 code-length codes. Only codes 18, 0 and 1 get lengths, so the 256 literals are skipped with runs of 138 and 118 zeros. End-of-block and the single distance code each get a one-bit code, and the block is closed at once. Blocks repeat until the output reaches the requested byte count. The real content then follows as stored blocks of at most 65,535 bytes, with the final bit on the last one. The `do`/`while` loop still emits one final empty block when the content is empty. A small bit writer, least significant bit first, with byte alignment before the stored blocks, keeps this readable.

Two more helpers edit a finished archive. Both find the end-of-directory record with `lastIndexOf("PK\x05\x06")`, which is fine for our own comment-free archives but would be fooled by a comment containing that signature. They then walk the records by their name, extra and comment lengths. `namedAgain` copies one record once per new name, replacing the name bytes, and inserts the copies before the end record. It also raises both entry counts and the directory size. The name-length field is copied unchanged, so the new names must be as long as the original path. The local header also keeps the old name, which a strict reader may check. `withLongerData` raises the compressed size at offset 20 of the directory record by the given amount.

None of this handles zip64. The archives are small, so the 2- and 4-byte fields are enough.

The tests that use these helpers should probably check several things. Inflating a long run of empty blocks is charged to the sheet budget in proportion to its bytes. Many names sharing one data stream cannot each read it as if it were fresh. A declared size larger than the data is refused rather than read past. A quick sanity test should also confirm that an archive built with a raw stream and no padding still reads back to its content.